Several pieces of global game state are still missing from the central state-topic table, so the shared "reset everything" pass never touches them. After a reset, between tests or when starting a fresh game, the old contents linger: parcels, awards, game-wide events, the control panel, camera bookmarks, window sprites, save regions, autosave, new-game setup and screenshots. That lets one test or session leak into the next. Every owned state should be listed with its proper reset. The developer-log entry should also follow the same naming style as the other state types.

The TOPICS array is the one place where each global state object is listed. Each entry gives a readable name, a reset function, an optional classification (TOPIC_GAME or TOPIC_RESOURCE) and, for a few entries, a hash function. Whatever walks this table can only reset or report on what is listed. Any module that keeps its own global state and is left out of the table keeps that state across a reset. Right now that includes parcels, awards, game-wide events, the control panel, camera bookmarks, the window sprite cache, save regions, autosave, new-game setup and screenshots. They probably came in after the table was last updated, and nothing forces anyone to register a new topic.

The fix is to add one state_topic entry for each of these and include the headers that declare them: bookmarks, new_game, save_game, save_regions, screenshot, awards, event_state, control_panel and parcels. I could instead have each module reset itself from some lifecycle hook. But the table is clearly the pattern the code already uses, and scattering reset calls would recreate the problem this table exists to prevent. I place each entry next to related topics: parcels with the world and resource group, awards and events after sim_state and level_tables, the control panel beside the other UI windows, and the shell pieces among the shell topics. Reset order probably follows the array order, so grouping them this way keeps dependencies near each other. I still need to check whether any of these resets reads state that a later topic clears.

Classification needs care. Screenshots get TOPIC_RESOURCE, like display and language, because that state belongs to the host environment rather than to a game in progress. The others keep the default flags, as most gameplay and UI topics do. That includes window_sprite_cache, which I leave at the default rather than calling it a resource. None of the new topics gets a hash function. They are not part of the deterministic game state that hash_main_seed or hash_interaction_block protect, so adding them to any sync hash would be wrong. Camera bookmarks do not have an `_reset` function. Their clearing function is clear_bookmarks, and I register that directly rather than adding a wrapper that does the same thing.

The developer-log entry is registered as state_topic<dev_log>, but dev_log is a state type here that does not end in `_state` or name a table. I change it to dev_log_state so it matches its neighbours. Every accessor call site has to follow, including the thing-loop test that reads notes and last, and any other callers. Those still need a search. The reset function stays dev_log_reset.

One edge case is that some of these types may be declared in headers this file already includes indirectly. window_sprite_cache is one where I should confirm the declaration is reachable. Another is that a reset which frees memory or touches the display could behave differently under tests. Screenshots being a resource topic should keep it out of the game-only reset path, and I need to check that the other new resets are cheap and have no side effects.

Tests should pin down two things. First, after a full reset, each new topic is back to its default: no bookmarks, no pending autosave, cleared awards and events, an empty parcel table and a default control panel. Second, the developer log starts every test with zero notes, which the thing-loop test already relies on when it expects notes to be 0 before triggering the invalid frame lookup and 2 afterwards.